The program keeps a book of events, such as Boxing Day, but it never tells the user what falls on today. I want an optional "Remind Me Of Today's Events" preference. It should be saved with the other preferences and be off by default. When it is on, the program shows a desktop notification of the day's events once per day, including at midnight when the date rolls over, and never more than once on the same day.

At present the window's Timer1Timer updates the clock, the tray tooltip and the alarm, and nothing looks at the event book. The once-a-day check belongs in that tick. The window should remember the last date it reminded on and fire only when the date has changed. Keying on the calendar date rather than on a time of day means a day is not missed when the program starts late or a tick is skipped. The events have to come from today's year. The book the calendar shows may be set to another year, so I work on a copy and rerun its occurrences if needed. That keeps the user's selected year unchanged. If the day has no events there is no notification at all.

The notification goes through a replaceable notify callback. The tray sets it up to show a tray message, and a test can capture the calls instead. The setting needs a field in Settings, a checkbox on the General preferences page and a saved key. The existing settings-save test then expects "Remind Events: =0" in its output.

The window test starts at 23:59:59 on 25 December 2003 and ticks at midnight and again one second later. It should see exactly one notification, titled "Today's Events - Friday, 26 December 2003", that mentions Boxing Day. After the setting is turned off, the next day's tick should show nothing.